On the POS payment screen, PIX can't be used yet: the PIX button and F7 do nothing, just like the card, credit-sale and cheque keys. The cashier should be able to take a PIX payment from this screen, so a sale can be closed with PIX alone or combined with other methods.

Right now TFrmPgtoPDV::FormKeyDown handles F7 together with F2, F3, F4, F6, Return and Enter: it swallows the key and returns true. btnPIX isn't connected to anything either. I'll connect btnPIX to a click handler, and make F7 click that button so the key and the button share one path. The handler first checks that the company has a PIX bank account configured (IDBancoPIX greater than zero) and that some balance is still owed. Then it asks for the amount, rejects zero and anything above FValorVenda minus FRecebido, and opens the PIX payment dialog. FPIX goes up only when the payment is confirmed. Totals are recalculated even when an exception is thrown.

Because of this, the existing test that pressed F7 expecting nothing to happen is wrong now. With F7 in the sequence it would open the PIX flow. I'll drop F7 from the key sequence and the comment, and keep F2, F3, F4 and F6 as no-ops before F11 clears everything. A separate test for the PIX flow probably belongs elsewhere.